When a dropped map is refused because it needs more navigation than the tables hold, a long file path fills the status line and the reason gets cut off, so the user can't see why the map didn't load. The reason should always be visible on the status line, and stderr should still carry the full message with the path.

Today loadMapFile builds its refusal message into a local buffer of kStatusSize characters, with the path first and "needs more navigation than the tables hold: not loaded" after it. It then hands that buffer to showStatus, which copies it into mapEdit.status and prints it to stderr. A long path therefore truncates the message twice: the reason drops off the status line, and stderr gets the same cut-off text, path and all. The same fixed-buffer pattern sits in applyMapChange, in the loaded message and in saveMapFile.

I'll make showStatus take a std::string, so only the status line clips to its buffer and stderr prints the whole text. I'll also reword the refusal so the reason leads: "not loaded: the map needs more navigation than the tables hold (\"path\")". Shortening the path would be another option, but the full path on stderr is worth keeping. The other callers move to string concatenation too, so none of them keep a kStatusSize buffer. The test needs a path longer than kStatusSize and a map that fails the navigation build. It should check that the status line starts with the reason, that stderr has the complete message with the path, and that mapFilePath is unchanged.